Loading the heap image places its run at one fixed, well-known address whenever that address is free, so heap data sits at the same spot on every start. The run should always go wherever the process puts it, with the nodes' pointers adjusted to match.

Today read_memory_image first tries in.section->map_at with replace false. That maps the run's pages at IMAGE_RUN_ADDRESS with MAP_FIXED_NOREPLACE. It falls back to moved_run whenever that address is taken, run_pages is zero, in.section is null, the pages do not fall on page boundaries, or TOVRA_HEAP_IMAGE_MOVED asks for it through run_moved_asked. Keeping heap data at a constant place is not what I want, so I am making moved_run the only path. The run is then used in place when the image is this process's writable copy and aligned, and copied into one allocation otherwise. The cost is the pointer-moving pass on every start, roughly 0.2 M instructions by the estimate for the constant's comment. That is small enough that an opt-in fixed mode isn't worth keeping.

Without the fixed path, no caller passes replace false. So map_at drops the parameter and its NOREPLACE branch, which held the fallback for kernels that treat the flag as a hint. run_moved_asked and the environment variable go away too. Tests that set TOVRA_HEAP_IMAGE_MOVED probably need a look. IMAGE_RUN_ADDRESS stays as the address the nodes' data pointers are written for, and its comment must say the run is never mapped there. One edge case needs checking: the old fixed attempt required run_pages to be nonzero, but moved_run now runs unconditionally. A test should pin that the loaded run never sits at IMAGE_RUN_ADDRESS and that the moved nodes' data reads back correctly.